When the inductors are so lossy that nothing passes, the design notes print the loss through the locale's number formatting. This gives something like "INF" instead of a symbol a reader recognises. The notes should state an infinite loss as ∞ dB (or −∞ dB) in every locale, and a test should guard this.

Db formats a value by going through QByteArray::number with 'g' and 6 digits, then hands the result to filter::NumberText. That path is fine for finite values. For an infinite referenceLossDb, though, it probably turns into the locale's "inf" or "INF" spelling, which is the wrong word in a Russian note. With qInductor at 1e-300 the reference loss really is infinite, so this is a case users can reach. I will check std::isinf at the top of Db and return "∞ дБ", or "−∞ дБ" when the value is negative. Patching each caller would miss the other places where notes show decibels. NaN is a separate question and needs a look of its own.

The test builds a design with qInductor = 1e-300 and first confirms that referenceLossDb is infinite, so the test cannot pass by accident on a finite value. It then filters the DesignNotes for the single "Добротность" line and checks that the line ends with "затухание там ∞ дБ, из него потери ∞ дБ". That pins both the symbol and the unit spacing.